The audio-device alert tests carry their own copy of the machinery for recording and exporting a take. That copy covers starting the program, waiting for its JACK ports and for keyboard focus, checking pixels, feeding a 440 Hz tone through a JACK client, recording with R and Space, exporting from the MIXER tab, and checking the exported level. Other program tests need the same steps, and keeping copies in step is error-prone. I want these tests to use shared take-recording support instead, with unchanged behaviour: the same client name, the same render folder and the same checks.

Today AudioDeviceAlerts derives straight from ProgramRig and adds a long list of its own helpers. These are key, saveWindowScreenshot, playFace and overdubFace, startTheProgram, waitForProgramPorts, waitForKeyboard, expectPixel, playTheTone, recordATake, exportTheMix and expectTheTone. It also holds its own SessionClient, mainProgram and mainWindow, a patienceMs of 15000 ms, and a TearDown that prints the program's output when the test fails. Only answerAlert, the settings-choosing helper and the JackServerChoice class are specific to device alerts. Everything else is general recording plumbing, tied to this file only by the tone frequency, the JACK client name "velloran-way-back" and the render subfolder "device-way-back".

That general plumbing belongs in a shared rig that any program test recording a take can derive from. So this fixture should derive from TakeRig in app_warnings/TakeRig.h, and its constructor should pass in the three values that differ: 440.0, "velloran-way-back" and "device-way-back". I'm not making the rig hard-wired to a single tone or folder, because the next test using it will want its own client name and its own render folder so their outputs don't collide. Constructor arguments keep the rig simple. Per-test virtual hooks would be heavier than needed for three plain values.

The move has to keep what the remaining alert code relies on. answerAlert and the settings helper still use patienceMs, waitForProgramPorts, key and saveWindowScreenshot. The recording test still uses AppColours::getTrackColour, and it needs the tone playing, recordATake, exportTheMix with a FakeZenity, and expectTheTone. TakeRig must therefore provide all of these under the same names and signatures. It must also carry the includes that drop out of this file: SessionClient, AppColours, AudioDeviceController, MixerLaw, FakeZenity, FolderContents, RenderFolder, SoxReading, TrackMixerLayout and ProgramOnJack. I need to confirm the header brings them in, or compiling this file will tell me. ToneHearing and the settings headers stay here because code left in this file still uses them.

One test, the one that kills the server while recording, spells out the port-count wait inline. It keeps a local constexpr ports and repeats the pumpUntil with its 20000 ms limit. It should call waitForProgramPorts under ASSERT_NO_FATAL_FAILURE instead, so the expected count is defined in one place. I'll check that TakeRig's version keeps the same 20000 ms limit and the same diagnostic listing of programPorts, so a failure reads the same as before.

The sampling of a single screen pixel is also being folded into testenv::screenPixel, and ProgramRig::pixelAt now calls it. That means expectPixel in the rig behaves exactly as the old inline grab did, including returning 0 when the image is invalid. The TearDown dump of the program's output has to move into TakeRig too. Without it, a failed recording test would lose its most useful diagnostics.

No new test is needed, because this is a refactor of test support. The existing tests are the check. NoDeviceAtStart and the killed-server test should still pass with the same alerts and pixel checks. The way-back test should still record a take, export it into device-way-back, and find the tone at the mixer-law level for a 0 dB fader, centre pan, within 3%. If a test breaks, the likely cause is a helper signature or a timeout that drifted during the move.